In the redirect Referer test, the first hop's expected value is computed in the loop body by a special case instead of being written into the case table. The table's first entries don't say what is actually checked, so anyone reading a case is misled. Each case should state every expected Referer itself.

The test walks a table of paths. Each entry lists the Referer expected on each request in the redirect chain. For the first request, though, the loop ignores the table and builds url(c.path) + "#part", because the first request carries the Referer the caller set, fragment included. So the table's first entries, such as the bare first URL or url("/other"), are never compared against anything. They look like expectations, yet nothing checks them.

I'll move the first-hop value into the table itself: first + "#part", url("/other") + "#part" and url("/down") + "#part". The loop then simply reads c.referers[i], by const reference. The comment explaining why the first request keeps the fragment moves beside the table entries it now describes. What is tested stays the same. Every hop is still compared, the request count is still checked against the table length, and an empty entry still means no Referer header. Only now each row states all of its expectations, and a wrong first entry would make the test fail.